The Transaction Editor gives no sense of when a rule will actually fall. Someone setting up a monthly payment on the 31st, a yearly one on 29 February, or one that ends after a number of payments has to guess the real dates. The editor should show the rule's next dates beside the existing controls and say plainly when a rule falls once, runs for ever, ends, or has no dates in the projection. Separately, changes to the start date and Duration should be undoable and redoable from the usual Edit commands.

This header holds the project's control ids, string ids and command ids. It has nothing yet for a preview pane in the Transaction Editor, no strings to word such a preview, and no undo or redo commands. The dialog template is gaining a "Next Dates" group box and a static text control beside the existing controls, and the dialog is widening from 189 to 336 units so none of the existing controls moves. That static needs an id, so I give it 1130, away from the current IDC values in the 1040s.

The preview text has to come from the string table so that it can be worded in one place. The cases it must word are: no date entered yet, no occurrence count entered yet, a single payment, a rule that ends (count and last date), one whose last date is past the latest date the projection covers, one that runs for ever, and the warnings for day 31 in shorter months and for 29 February. When none of the dates falls inside the projection, the preview should give that window's bounds. When some do, it should name the window and the first date in it. The frequency wording is built from two runs of strings, "every" through "every fourth" at 340 to 343 and "day" through "year" at 344 to 347. The code will probably add an offset to the base id, so each run has to stay contiguous and in that order. I put the later "ends after latest" string at 348 rather than reshuffle the runs.

For undo and redo I use 57643 and 57644. They sit in the same framework range as ID_APP_ABOUT at 57664, so the standard Edit menu entries and accelerators probably map onto them directly. The cash flow page and list now send start date and Duration changes through an edit history when one is set. The menu, the accelerators and the string table still need a look to be sure they carry these ids.

A test should check that none of the new ids collides with an existing one and that every preview id resolves to a string. It should also pin down that the base id plus 0 to 3 gives the right frequency and unit words.